Animated GIFs made from grey or flat-coloured pictures come out larger than they need to be when parts of the picture stay the same from frame to frame, because every frame still stores every pixel in full. Where a frame repeats most of the one before, the file should carry only what changed and let the rest show through, so that such animations shrink. Animations that change everywhere must be no larger than today, and every decoded frame must look exactly as it does now.

Today EncodeAnimatedGif encodes each distinct indexed frame once, as a GIF of that frame alone, in parallel. Identical frames share one encoding through encodingOf. The file is then the first GIF's header, each frame's own blocks in order, and the end. No frame uses a transparent index, so a pixel that has not changed since the frame before is written again in full. For pictures with few colours where much stands still, that is wasted bytes.

GIF lets a frame mark one index as transparent so the earlier picture shows through. I can only do that if the palette has an index that no real colour uses. The table size is a power of two, starting at 2, so when the shared palette holds fewer colours than tableSize, index colours is free. I only use it when the palette is shared and there is more than one frame. A per-frame palette would need its own spare index. With one frame there is nothing before it to show through.

I could write every later frame with the unchanged pixels made transparent. But for a picture that moves all over, that gains nothing and may cost bytes. Instead, for each frame k from 1 on, I add a second encoding with before pointing at frame k−1. In it, pixels whose index equals the one before become spare, and the frame config sets CGIF_FRAME_ATTR_HAS_SET_TRANS and transIndex. When the file is put together, each frame takes the smaller of its plain and transparent encodings. The search for duplicate frames must skip encodings that have before set, because those bytes depend on the neighbour and are not the frame alone. The assembly loop that builds bytes has to change to pick per frame between encodingOf and keptOf. What the previous frame leaves on screen also still needs a look. The transparent pixels must show the frame before, so the disposal that cgif writes has to keep that frame in place.

Edge cases: a palette that exactly fills its table, such as 256 colours, gets no spare index and behaves as before. Identical consecutive frames become all transparent, which should still be small.

The test builds frames of 100 greys, which leaves spare room in a 128-entry table. It puts them through ReduceFrameColors so they share one palette, as the GIF command makes it, and seeds rand so the grain is repeatable. With the left half still, all three later frames should carry a graphic control block with the transparency bit set. With everything moving, none should. In both cases QImageReader, which probably composes each frame over the last, must give back every pixel exactly. That comparison is what catches a wrong spare index or a wrong disposal.